The mask note that warns when the mask's voxel-to-world placement differs from the DWI's builds its message with a conditional expression inline in a string concatenation. That is hard to read and edit. The code should read clearly, and the message text must stay exactly the same.

In mask_notes, when corner_offset_mm reports a nonzero offset that is not within half the smallest voxel size, the code pushes a note. The note is one long concatenation: a string literal, then a parenthesised ternary that picks either numfmt::fixed(offset, 1) plus " mm" or "an unknown distance" depending on std::isfinite(offset), then a trailing literal. As far as I can tell this compiles and yields a std::string, because the ternary's branches convert to std::string. It is still awkward to read: the branch sits in the middle of the message, and the wrapping splits it across lines. I want to work out the distance phrase first as a named local string, then join it into the message in one plain concatenation.

Nothing else has to change. The condition, the finite and non-finite wording, and the surrounding literals all stay as they are, so the output does not change. A test should pin the exact note text in both cases: a finite offset larger than half a voxel gives the offset to one decimal with " mm", and a non-finite offset gives "an unknown distance". If such tests already exist, they should pass unchanged.